The earth-pressure distribution is incomplete. Discrete surcharge loadings contribute nothing, because the surcharge term is hard-coded to zero, and the older-style single surcharge values are left out of each sublayer's resultant. Earth-pressure options 3 (apparent pressure for anchored walls), 5 (uniform clay envelope) and 6 (Terzaghi and Peck) still produce the plain triangular option 2 distribution. Wall loads for these cases are therefore wrong.

The distribution should include surcharge pressures, and for these options it should carry the proper envelope above the excavation line. Below that line, the water part should be merged into the soil column.

Right now `build_profile` records the geometry, water and layer data but nothing about surcharges or supports. In `compute_pressures`, `pa1` is only `t * sa * m`. In `distribution`, every point gets `surcharge = 0.0` with a comment saying discrete loadings belong there. Every option returns the same triangular distribution. That makes options 3, 5 and 6 indistinguishable from option 2, and it drops every loading the user entered.

To fix this the profile needs more data. I will keep the soil's surcharge list, the older-style values and the wall length, computed as increments times increment length. I also need a reference height from the free height and the wall length. The surcharge helpers take these together, so `Profile` gets `loadings`, `older`, `wall_length` and `href`. The report then needs to say when the wall has no free height and the wall length becomes the reference. For the anchored envelopes I need the support levels: tie-back and strut depths, converted to inches in English units, sorted, and collapsed when they lie within `kTol` of each other. A tie-back and a strut at the same depth are one level, not two. I also need `first_layer_type`, because option 5 ramps its clay envelope over the top quarter of the height when the first layer is of type 1.

I will apply the envelopes as a second pass over the finished points rather than as separate distribution paths. The envelope totals are trapezoid integrals of the option 2 columns themselves: soil, soil plus water, and soil plus water plus surcharge, taken down to the excavation line on the 1 inch or 0.05 m grid. So the triangular columns have to exist first. `envelope` lives in the anonymous namespace and is declared ahead of `distribution`. Points at or below the excavation line keep their triangular values, except that column 8 (water) is folded into column 7 and column 11 is cleared. Above the line, column 11 holds the envelope ordinate and column 12 holds the envelope plus surcharge, plus water for option 3. Column 2 follows column 12, so station loads pick it up.

The anchored shape ramps up over the top `2 z1/3` and down over the bottom `2(H − zn)/3`. With one support, the flat part is `H/3` long and starts at the end of the upper ramp. With no supports the shape is 1. `anchored_envelope` returns zero when there are no supports or the height is not positive, and its peak is `3.9 P/(2H)` for one level or `1.3 P/(H − ((H − zn) + z1)/3)` for several. The clay ordinate for option 5 is Ka·σv·m of the first sublayer at or below the excavation line. When that sublayer's top lies below the line, I interpolate σv between the neighbouring sublayer tops.

For option 6, Terzaghi and Peck averages γ, c and φ over the sublayers above excavation. The profile counts as granular when granular sublayers make up at least half the height. Otherwise it is soft when γ̄H/c̄ ≥ 6, and also when c̄ is not positive. The peak is clamped at zero. For soft clay, column 13 records the cohesion part.

Tests should pin the following. A point load's pressure should appear in column 10 at the right depth. A wall with no free height should use the wall length. Option 3 needs checks with one support and with two distinct supports, with duplicate depths counted once, and should confirm the column 12 peak. Option 5 needs a check with a type-1 first layer. Option 6 needs checks for granular, stiff and soft profiles. Below the excavation line, column 7 should equal the old soil plus water and column 8 should be zero. I still need to look at how `sublayer_surcharge` treats sublayers straddling the reference height.